The CSV report reader has no coverage for a record that both contains a quoted field running across a line break and has one field too many or too few. Such a record must count as a single non-document row, reported by its starting line number, and the next record must still load whole.

The report tests already cover a quoted field spanning a line break, with row numbers matching the spreadsheet, and separately cover rows with the wrong number of fields. They do not cover both at once. That combination is where field counting per physical line, rather than per record, would go wrong. A record with an extra field could split so that its tail becomes its own row. A short record could swallow the next line to make up its columns. The comments for the Transsped and Bolt readers describe exactly these failures: empty documents, and records glued to the following ones. So the shared logic probably needs pinning at the report level too.

I am adding two cases to WierszeNieBedaceDokumentami, using a header of Nr;Data;Adres;Kwota. In the first, A-1 has a quoted address running across two lines plus one field too many. In the second, A-1 has the same address but lacks the amount. In both, the only document must be A-2, read intact with its own amount. The only reported row must be 2, the line where the record starts, not the line where it ends. If the reader misbehaves, the expected row number or document list will probably differ and show where.